GUI tests answer file dialogs by calling selectFile and accepting. That is not how a user chooses a file, and it can leave the dialog's result depending on its remembered directory or on a directory the test sets by hand. Tests should choose a file by typing its full path into the name box, the way a user would. Message boxes the tests answer should also show up in the test log.

Today every test that meets a QFileDialog calls dialog->selectFile(file) and then accepts through the QDialog base. One test also calls setDirectory first, which suggests that selectFile alone is not enough to make the choice come out right when the dialog starts somewhere else. I want one shared helper in the guitest header that does what a user does. It finds the QLineEdit named "fileNameEdit", sets its text to QFileInfo(file).absoluteFilePath() and accepts. Using the absolute path means the dialog's current directory no longer matters. The name box only exists in Qt's own widget dialog, so if a native or different dialog lacks it, the helper falls back to selectFile. Every caller then switches to the helper, and the setDirectory call goes away.

Qt's dialogs remember things in user settings, so the test classes should turn on QStandardPaths test mode in initTestCase. That keeps test runs out of real settings. In MessageBoxAnswerer I also log each box's text with qInfo, so a test that fails on an unexpected message shows what was answered. That output probably also helps when reading the log of a test run in a child process.